The tracker's integral images are all CV_64F, so every skin and background integral takes eight bytes per cell to write and then read back on every frame. The sums are integers that stay below 2^31 for the map sizes the tracker uses, so 32-bit integers would hold them at half the memory traffic. The rectangle sums, band sums, template scores and border extrapolation must accept either CV_32S or CV_64F integral images and return bit-identical results for the same sums, so tracking behaviour does not change when the tracker switches to integers.

Today every read from an integral image in this file assumes doubles. The helper `at` is `I.ptr<double>(y)[x]`. `Rectangle::intRec` asserts `CV_64FC1` in debug builds and reads double row pointers. `extrapolate`, `computeInt` and `computeIntR` all go through `at`. Handing any of them a CV_32S matrix would reinterpret int pairs as doubles and produce nonsense. The header comment also defines an integral image as CV_64F. Other code is being changed so the tracker produces CV_32SC1 integrals, so this file has to read both kinds.

Every caller passes one `cv::Mat`, so the element type is only known at run time. The obvious shortcut is to convert a CV_32S matrix to doubles on entry, but that brings back the memory cost the switch is meant to remove. I'd rather template the inner code on the element type T and dispatch once per public call with a small `holdsIntegers(I)` test on `I.depth() == CV_32S`. `at<T>` reads a T and widens it to double straight away. Every later step (the a + b - c - d order in the rectangle sum, the extrapolation formulas, the float products with `coef`) then runs on exactly the same doubles as before. A 32-bit integer fits exactly in a double, so equal sums give equal bits. That is the property the header will state.

I'll hoist the dispatch as high as it will go. `MultiRec::intRec` should check the type once and loop over a templated rectangle sum, rather than calling `Rectangle::intRec` and re-checking the type for every rectangle. The same applies to the templates. `computeInt` and `computeIntR` are almost copies of each other: the mirror negates dx, swaps the bounds to x - maxDx .. x - minDx, and subtracts each term instead of adding it. I'll fold both into one `score<T, mirror>` in the anonymous namespace, taking the `IntFil` and reading `nbPts`, `dx`, `dy`, `coef`, `minDx`/`maxDx`/`minDy`/`maxDy` through it. It has to keep the fast all-inside path with 64-bit bounds and the per-point `extrapolateT<T>` fallback. The summation order must stay exactly the same, because the existing test compares bits against a point-by-point reference. `extrapolate` becomes a thin dispatcher over `extrapolateT`, which means moving the anonymous-namespace boundary so the templates sit inside it.

Edge cases. Zero-area rectangles still return 0 before any read. The debug assertion must check `cv::DataType<T>::type`, not the fixed CV_64FC1. The extrapolation arithmetic mixes int coordinates with double values, and it still does, because `at<T>` returns double. So reading ints does not add an int-overflow risk in those products. Any integral type other than CV_32S still takes the double path, as it does today.

The header comment needs to describe both types and why they agree. The builder elsewhere has to produce CV_32S only when the largest possible sum stays under 2^31, probably by checking 255 × width × height and falling back to CV_64F. The tracker's own tests that read `intSkinMap` as doubles will need to read `int32_t` instead. I'll check any other direct `ptr<double>` readers of these maps in the project.

The test should build the same random 8-bit map's integral both as CV_64F and as CV_32S. For every (x, y), including positions well outside the borders and mirrored templates, `computeInt`, `computeIntR` and `extrapolate` must give byte-identical floats on the two images. A batch of `MultiRec` bands clipped to the image must give equal `intRec` results on both.